The sources don't match the project's formatting rules. Examples are one-line function bodies, single-line if and for bodies, compact case labels, and misaligned comment spacing and array columns. The source should be reformatted consistently so future diffs show only real changes. Behaviour must not change.

This header defines the KORVEX_PERSISTENT macro, which puts ClassInfo() on a single line with its body inline. It also has a member comment on FDrawRect with two spaces before the `//`. Neither matches what the formatter now produces. The formatter splits short function bodies onto their own lines and uses a single space before trailing comments. The related source files have the same drift: one-line if and for bodies, case labels with statements on the same line, hand-aligned string tables, and template headers on their own line. So the fix is to run the formatter across the codebase, not to hand-edit this header. Hand edits would drift again.

Inside the macro, every continuation line still needs its trailing backslash after the brace is split. Otherwise the macro ends early and the KORVEX_DRAW_COMMAND expansion breaks. No behaviour should change. A normal build plus the existing streaming tests should be enough to confirm that. It is also worth checking that the formatter is idempotent on the result.